The restore page lists no data files, so the user cannot say where each file should be restored to. It needs a grid under the "将数据文件还原为:" label that shows the files and lets the user edit only the target column of the data rows. The header row and first column must never take focus.

Right now TabSheet2 has the "将数据文件还原为:" label at y 81, and the next control is ChkRestore at y 175. Nothing sits between them, and the tab order jumps from BtnRead straight to ChkRestore. I'll put a THtStringGrid member named Grid into that space at 8, 97, 413×73. Its setup (columns, fixed rows) goes into a separate setupRestoreGrid helper, which keeps buildPages short. I'll also insert Grid into the tab chain between BtnRead and ChkRestore.

To keep the current cell out of column 0 and row 0, I'll use the grid's OnSelectCell callback. A lambda forwards it to a form method, GridSelectCell, which sets CanSelect = ACol != 0 && ARow != 0. That follows the event-handler style the form already uses, such as BtnBackupClick. The header file needs a forward declaration of THtStringGrid. A test should check three things: cells in row 0 and in column 0 are refused, a cell such as (1,1) is accepted, and the tab order runs BtnRead → Grid → ChkRestore.